At the start of a sync run, the service turns stored preferences holding lists of IDs into sets of UUIDs. It does this on the main thread, and it can take a while when the lists are long. The sync service should be able to do this parsing on a worker thread, so the UI stays responsive during a run.

Right now Defaults::uuidSet(key) reads the preference through stringArray(key), falls back to an empty list, and parses each string with parseUuid. It only works from a key, and that lookup goes through the Defaults object, so the parsing is tied to wherever Defaults is read. I want a static uuidSetOf that takes a QJsonValue, so the sync service can read each value on the main thread and hand plain values to a worker. uuidSet(key) can then just call uuidSetOf(value(key)).

Once the parsing no longer goes through stringArray, the edge cases need care. A value that is not an array gives an empty set. A non-string element makes the whole result empty rather than partial, which I expect matches what stringArray did by returning nothing. Strings that do not parse are skipped. Reserving the set size up front is cheap. Tests should pin these cases down: a non-array value, a mixed array, invalid strings, and the same result for uuidSet and uuidSetOf.